When a deployment and a workload are read together, the step that joins the server with the workload does nothing yet. Every program is accepted, and the session is left with its bare request. `transfer` and `tool` statements are refused as "not read yet". A mismatch between the workload's `send` and the server's signature goes unnoticed. So do `reply.x` reads, queue entries reading session attributes they are never passed, and a `hidden` clause placed in `workload` instead of the server signature. The wanted outcome is that pairing performs these checks, reports clear errors with help text, and splices the server's body into the session after each turn.

Today the parser header declares `assemble(ast::Program&, const Served&)` and the whole-program checks, but the source file stubs them out. `assemble`, `check_binding_names`, `check_body_bindings`, `check_declared_names` and `check_deferred` all return success unconditionally, and `transfer_or_tool` returns an error saying the statement is not read yet. A paired program therefore keeps the session exactly as written, with the `Turn` followed by a bare `Request`. Nothing in the server is checked against the workload.

I am moving these into a new source file for the pairing step. `assemble` has to record what the server's body assigns once its queue calls are expanded, so it needs to add to `served`, and its signature changes to take a mutable `Served&`. Queue expansion is still unbuilt. Rather than stall on it, I am giving `queue::expand` a stub that leaves queue calls as written, so assembly can proceed. The pairing work splits into separate members, each with one job. `pair_workload` matches `send` to the server's signature and checks `reply.x` reads. `check_entry_reads` looks at what a queue entry reads that neither its queue nor the `hidden` attributes provide. `check_dotted_reads` handles `L.R` and `Q[…].x` reads, which can only be resolved once every declaration is known. Keeping them separate keeps `assemble` readable and lets errors point at the right place. I also need a few free helpers. `live_read` finds reads of values that change while statements run: `cached`, unset context variables, or calls that read the run. `stray_read` finds bound names read outside their holds. `pass_help` produces the help text. For transfers, `serving` finds the first stage that names a queue whose `serve` has a latency and sums those latencies in stage order.

For edge cases, `serial` gets its own help because a `prefix` key reads it as it is. When an entry's verb and source give a role the server plays, the help points at `hidden` in the server signature. Otherwise it says to pass the name as a parameter or `mark` a moment. `in_header` picks the wording for an admission header, which needs the value set in a local above the hold. A `hidden` clause inside `workload` must now be refused in favour of the signature form.

The tests need updating because an empty deployment no longer pairs. The default deployment becomes one whose server takes nothing. The session test should check the spliced form: Turn, Server{true}, Server{false}, End. The workload's `hidden` clauses should produce the exact error "`hidden a, b, c;` in `workload`: the server hides a parameter in its signature", with its help text and position, while `hidden_at` still records the first clause.